The RTF reader has three gaps. Text marked hidden with \v shows up in the view as ordinary text, when it should not appear at all. Fonts whose character set is a double-byte Japanese code page (\fcharset128) decode into garbage, because each \'hh byte is read on its own. And a file with millions of paragraphs, whether RTF or plain text, is accepted, after which the view spends minutes and gigabytes laying it out. Hidden text should be dropped, double-byte text should decode correctly, and oversized files should be refused with a message that names the paragraph limit.

Right now the reader keeps a per-group state: the destination, the current font, the \uc skip count and the \* flag. It has no notion of hidden text, so \v falls through as an unknown word and the characters after it become document text. The font table does map \fcharset to a code page, and the "a font's character set" test covers this for cp1250 and cp1251. Those are single-byte code pages, though. In Shift-JIS a character is a lead byte followed by a trail byte, and RTF writes each of them as its own \'hh escape. If I decode every escape separately, the two bytes never join into one character.

For hidden text I want a flag on the group, next to font and unicodeSkip, so it follows RTF's scoping rules. It is set by \v, cleared by \v0, reset by \plain, and restored when a group closes. Text that arrives while the flag is set is dropped and never reaches the document. A single test should pin down all four paths. The test "a{\v hidden}b\v c\v0 d\v e\plain f" must read as "abdf": the group scope drops "hidden", \v0 brings "d" back, and \plain brings "f" back.

For double-byte text the reader has to keep consecutive \'hh bytes together and pass them to the font's codec as one run, rather than decoding byte by byte. The test uses \fcharset128 with \'82\'a0\'82\'a2 and expects "あい". That proves the lead and trail bytes are joined across separate escapes. The existing single-byte tests stay as they are and should keep passing.

The paragraph bound is a new refusal alongside MaxInputSize, MaxDepth and MaxWordLength. It is 1000000 and is checked for both RTF and the plain-text fallback. As with the other bounds, the document must be left untouched and a std::runtime_error thrown with the message "The file holds more than 1000000 paragraphs." The edge case to get right is off-by-one. MaxParagraphs \par words make MaxParagraphs+1 paragraphs, because the text after the last \par is a paragraph too. Likewise MaxParagraphs newlines make MaxParagraphs+1 lines. Both hostile cases must be refused with an empty document. I chose counting paragraphs over shrinking MaxInputSize because the cost sits in layout per block, not per byte. A small file full of \par is just as slow to lay out as a large one.

The fuzzer should also exercise layout the way the view does. So it creates the document layout before reading and asks for documentSize afterwards. That way a pathological document shows up as slow rather than passing unnoticed. Fontconfig keeps its cache for the life of the process, and LeakSanitizer would report that cache, so it needs a suppression. The header comment describing the bounds needs updating as well.

While I am editing the test file I am also reflowing the long literals and stream chains to the current formatting, which changes layout only. I am also trimming a few words from the "word processor" sample, namely \stshfdbch0, the \hr and \min parts of \creatim, and one \lang1045. The expected text stays the same, so the case still checks that stylesheet, info and rsid content are skipped.